Price lists and levels can carry markup and discount percentages, but there is no way to say how the resulting prices should be rounded. Today the property dialogs offer no choice of rounding, and repricing a list or level hands only the percentages down. Users want to pick a rounding rule for a list or level, with "Nessuno" as the no-rounding option, and have that rule carried to everything below when prices are recalculated.

The shared property-dialog base offers text fields, read-only fields and check boxes. Its repriceBelow saves the dialog's own row and calls UpdateSubLevels with the markup, discount and rate in one transaction. Nothing carries a rounding rule, so every item below is repriced without any rounding. I want a combo-box helper in the base so the level and list dialogs build the choice the same way. The list shows RoundingRule::choices(), with "Nessuno" for the empty rule. I also want repriceBelow to take a RoundingRule and pass it to UpdateSubLevels, whose signatures gain that parameter. Callers such as frmProprietaLivello::save then pass the rule the box shows.

One edge case is a stored rule that RoundingRule::parse does not recognise, or that findData cannot locate. It should not be lost silently. showRounding adds it as an extra entry and remembers what it showed in a "shownRule" property. chosenRounding returns a value only when the user actually picks something different, so a save leaves an unknown stored rule untouched. roundingInForce is separate: it returns the rule to hand down whether or not the user changed it, because the hand-down runs on every save. Tests should check that an unknown stored rule survives a save when nothing is changed. They should also check that choosing "Nessuno" over a stored rule writes an empty rule, and that items below are repriced with the chosen rounding. The list dialog probably needs the same wiring, which still needs a look.